Loading a library by path hands whatever the path names straight to the system loader. A folder, a device or a named pipe is passed along as well, so the loader can hang waiting for a pipe's writer or hand a device to the system, and the caller gets a confusing error or none. On both POSIX and Windows, loading a library should refuse anything that is not a regular file, with the clear error text "not a regular file". The file-opening code already tells these kinds apart before opening, and both places should make that decision the same way.

Today the Windows `openRegular` classifies the path inline with `GetFileAttributesA`. A directory is refused with EISDIR and a device with EINVAL. When the attributes cannot be read, it checks `GetLastError`: unless the mode creates and the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it refuses with ENOENT. The POSIX side does the same with `stat`. The library loaders need exactly this decision, so I am lifting it into a small public classifier declared in the file header next to `openRegularFile`. Both `openRegular` and `loadLibrary` will call it.

On POSIX, `stat` already leaves errno set. On Windows the classifier has to set errno itself, because callers test `errno != ENOENT` when they get the "none" answer. I map the two not-found errors to ENOENT and everything else to EACCES. For a null or empty path it sets ENOENT and reports nothing there.

With that mapping, `openRegular` keeps its old behaviour: a create-mode open of a missing path still goes ahead, and every other failure still refuses with ENOENT. The re-check after opening stays as it is, since the path may change between the look and the open.

I am not having the loader open the file to check it. Opening a pipe or a device can have effects of its own, which is why the classifier looks at the path without opening it. The loader refuses only the folder and "other" kinds. A missing or unreadable path falls through, so the loader's own error text is kept. How `GetFileAttributesA` reports pipe paths on Windows probably still needs a look.

Tests should pin down the classifier for a regular file, a folder, a missing path with errno ENOENT, and an empty path. They should check that opening a folder still yields EISDIR and a device probably yields EINVAL. They should also check that `loadLibrary` on a folder fails with "not a regular file".